The end-of-round invariant check still treats the flor as something only the computer can sing, and only as a plain three-point flor. With the flor option on, the player can now sing flor too, and either side can answer by declining, playing for six points, or going for the rest of the game. The check flags every one of those legitimate rounds as broken. It also cannot tell what such a round may pay, so it cannot catch a wrong settlement. The check should accept every flor the rules allow and know what each may pay.

Right now `finDeRonda` builds a `florComputadora` condition: the flor option is checked, cards 4–6 share a suit, the player is mano and nobody has called envido. It fails if any flor state other than a plain `NivelFlor::Flor` owned by the computer appears. It also fails if a flor exists without that condition. The allowed payments are then computed in one block. The flor's three points are added to the computer's side of every envido outcome, and `k` is bumped by those three points before it feeds `PuntosEnvidoQuerido`. That fitted a time when the computer's flor call was an empty stub. It no longer fits: `cantoDeMesa` can now make the computer sing flor when the player calls envido, the Tanto dialog lets the player sing it, and there are achico, "con flor juego" and "contra flor al resto" answers.

So the guard needs to change. A flor state of any level is fine as long as the option is on, so I fail only when `EstadoFlor` is set with the option off. The one thing I can still check on the cards is that a flor credited to the computer (`QuienFlor == Computadora`) really has three cards of one suit. The mano and who-called-envido conditions go away, because the new trigger in `cantoDeMesa` does not use the mano and checks who called envido only for a real envido.

For the payments, I could keep extending the single block with more flor branches. But flor and envido are mutually exclusive here: the flor takes the envido's place. Mixing them is exactly what made the old code add flor points on top of envido options. I'd rather pick one path: `{0,0}` when the tanto is already settled, otherwise flor payments if any flor state exists, otherwise envido payments. Each path becomes a small const helper returning a vector of `Pago`. That means the `Pago` struct has to be declared in the header before those declarations, not further down among the members.

The envido path keeps the old outcomes without any flor term. An accepted chain won by the player may pay nothing yet, pay the player once the tanto is certified, or pay the computer that amount plus five as a penalty. An accepted chain won by the computer pays the computer. A refused chain pays its last caller. No call pays nothing. `k` is now the computer's plain score.

The flor path first works out what the computer surely gets: six for a won "juego" duel, the rest (`t - s`) for a won contra flor, three for its own plain flor, and four when the player declined the computer's flor. That single `{0, compu}` is enough unless the player has a claim to prove. The player has a claim after winning a duel, after singing a plain flor, or in any achico. A claim adds two more options: a credit paid once the flor is shown, or a punishment to the computer. Those are 3/8 for a plain flor, 4/9 for the player's flor that the computer declined, and 6/11 for "juego". For contra flor the credit is `t - (k + compu)` and the punishment `t - s + 5`. One edge case: an achico where the computer owns the flor sets neither credit nor punishment. It just repeats `{0, compu}`, which is harmless. Another: `compu` is zero whenever a duel claim exists, because a duel claim means the player won it.

Tests should cover several cases. A player's flor with the option on must not fail. A computer flor without matching suits must fail. Any flor with the option off must fail. Each flor level should accept exactly its listed settlements, and no envido amount may be accepted alongside a flor. An accepted envido won by the player should again allow the +5 penalty settlement.